Resolving a stock code walks every character of the input, so a huge paste, such as a million digits, takes time in proportion to its length before it fails. Overlong input should be rejected as an unsupported symbol right away, with every market handling it the same way.

Today resolveStockCode trims the text, uppercases it, drops inner spaces, and then splits all of it into grapheme clusters with characters() before any check applies. The Hong Kong branch also pads with leading zeros and recounts characters after each zero. Nothing bounds the length, so the work grows with the input. No market's code is longer than ten characters, the US tickers. A character is at most two UTF-16 units and a prefix adds two, which gives a fixed unit limit. I check normalized.size() against that limit before any splitting starts. This is cheaper than counting clusters and does not wrongly reject a legitimate code written with surrogate digits. There is one more case. Zero-padding in Hong Kong could push a code past the limit, and then the resolved symbol would fail to resolve again, so that result must be rejected too.

The tests should pin down the edges. "SH" plus twenty-one digits, a million digits bare or behind "sz", and "HK7" with nineteen combining marks are all rejected. A million digits in Shanghai should still fall back to the stored symbol, as names and empty text already do.